The main window's help commands do nothing today. "About" (F1), "Version history" (Ctrl+H) and the Tikkron time-sync item (Ctrl+N) have no action, and the time-sync item stays greyed forever. They should show the about box, open the version history beside the program, and start the time-sync utility, with the item enabled only when the utility is present. Tests should be able to point the program's folder at a folder of their own.

Right now the application object takes only a notes path. The main window reaches its collaborators through the MainFormWindows interface. That interface is gaining a Help() accessor returning a HelpShell, which knows the folder and starts files through the shell. So OrvantaApp has to own a HelpShell and hand it out. I'll take it as an optional constructor argument beside notes_path, a unique_ptr defaulting to null. Null means a shell rooted in the program's folder.

Injecting it, instead of having the form build a shell itself, lets tests pass a recording shell that answers without launching anything. Tests can also point at a temp folder where they place or remove the utility and the history file. The ProgramWindows test helper then defaults to its own folder. Tests should pin down that the Tikkron item follows the utility's presence on activation, that a failed start shows the error box, and that history and about go to the expected path and box.